When flashing firmware or downloading an image at an interactive terminal, the tool only prints a label per step, plus "progress N%" lines for downloads. At a terminal, users want a live progress bar over the image being sent. Piped or logged output should keep today's plain lines so scripts and logs still work.

Today runCommSession prints each session label with std::endl. When printProgress is set, it also prints a "progress N%" line for every new non-zero percent. Download turns that on and flash leaves it off, so flashing prints no "progress N%" lines. That works in logs but is noisy or silent at a terminal. The session callbacks only ever report a percent, so drawing a bar that shows bytes needs the total size passed in. I'll add an imageBytes parameter rather than a hook on the session. runFlash and runDownload both pass image.size().

The bar is used only when imageBytes is greater than 0 and stdout is a terminal. Otherwise the existing behaviour stays exactly as it is, including the printProgress gating and the lastProgress dedupe. Labels go through the bar when it is active so they don't tear the bar line. finish() has to run after the session on every outcome, before Close. Tests should pin down that non-terminal output is unchanged and that imageBytes of 0 never draws a bar.